The network configuration panel repeats the same five-field list (IP address, mask, gateway, both DNS servers) in several places. It also keeps its own copies of the dotted-address formatting and the password digest helper, and the copy-a-field-to-clipboard steps are duplicated in the VKA panel. The behaviour should stay the same, but these shared pieces should each live in one place so they cannot drift apart.

Right now NetworkConfigWidget writes out the same braced list of ui->lineEdit_IPAddress, lineEdit_mask, lineEdit_gate, lineEdit_DNS_main and lineEdit_DNS_2 in the constructor (to set the validator), in setFieldsEnableDHCP, and probably in setFieldsDisabled too. If a field is added in one place and not the others, the panel behaves inconsistently. I'll add a private const helper, addressFields(), that returns a QList<QLineEdit *>. The header then needs <QList> and a forward declaration of QLineEdit. I prefer a member function to a stored list because ui is created in the constructor, so the list is always built from the live pointers. The local passwordDigest, with its fixed DigestBufferSize buffer, and the hand-built dotted string in octetsText can go, since CameraBlock already offers passwordDigest and octetsToAddress.

Since octetsText now goes through octetsToAddress(...).toString(), I still need to check that the output matches the old "%1.%2.%3.%4" form, including for 0.0.0.0. The copy-to-clipboard steps (selectAll, copy, deselect) move into one free function that the VKA widget uses. A test should check that all five fields get the validator and are disabled by DHCP, that octetsText returns the same dotted text as before, and that the RTSP link carries the same digest.